The pile system's block solve calls the general skyline solver twice per pile chain and once more for the head, once to reduce and once to back-substitute. Each call redoes the generic setup, including the pivot count. The preconditioner of the conjugate gradients applies these factors hundreds of times per case, so that overhead adds up. We want a leaner single-vector substitution. It must give exactly the same bits as today, so that results do not shift.

Today solve_blocks calls solve_skyline with SolveMode::reduce, then again with SolveMode::back_substitute, both with one load and PivotCheck::none. It does this for each pile chain and then for the head block. The factors are already in place, so all these calls need is forward elimination, the diagonal divide and back substitution. solve_skyline still brings its general machinery along: the mode and ne handling, nload columns, the result struct and a per-call pivot count. I plan to declare a lean substitute_skyline in this header next to SkylineRunIndex. It takes const factors, one vector and diag, and NEQ comes from diag.size(). It uses the same dot_run, column_base and skyline_top_row steps in the same order, so the result matches to the bit. I am not adding a separate fast path inside solve_skyline, which would keep the branching cost.

The zero-diagonal skip has to follow the existing behaviour. v must hold at least NEQ terms. The two call sites in solve_blocks each collapse to one call. A test should check that the result matches the dense solve and, with ASSERT_EQ, that it equals the two-mode solve_skyline output exactly, column by column.